The second CIP ranking has no way to write a standalone status message into its output during a run. It also has no way to idle briefly between steps. Add a pause that writes its text on a line of its own and then idles for a moment. The text should reach the log only when the ranking is traced. Cover it with a test so the behaviour stays pinned down.

SecondCipRanking already has Print, which formats into a buffer and appends it to out_. It forwards to LogPrintf only when trace_ is above zero. A pause can reuse this: print "\n " followed by the text, and treat a null pointer as empty so callers may pass nullptr. For the idle, I compute a chain of square roots, x = sqrt(i + x) for i from 1 to a class constant of 2001. I use a volatile accumulator so the compiler keeps the loop. I return the last root so the work has a visible result. No ranking step calls the pause, so the ranking results should not change. I say that in the header comment. I avoid a sleep, which would tie tests to wall-clock time.

The test lives in the ranking's test file and adds the list_log.h include for ListLog. With an untraced ranking, the output should be exactly "\n waiting". The root should sit just above sqrt(2001), between 44.7 and 45.3. A second call with nullptr appends "\n ", and the log stays empty. For the traced case, I call CIP_ORDER with trace 1 to set the trace level, then clear the output. The pause's text should then appear both in Output and as the log's last line.